Alignment jobs refuse any audio window longer than 300 seconds and any transcript over 3000 words. That is too tight for real material: a chapter, lecture or interview segment of ten to twenty minutes has to be cut up by hand before it can be aligned. We want a single job to take a window of up to 1200 seconds and a transcript of up to 6000 words. The error messages must state the new limits, so callers know what they can send. Jobs just over either limit must still be refused before any alignment work starts.

Today the aligner compares the window length, sampleCount divided by the rate, against kMaxWindowSeconds (300). It also caps the transcript at kMaxTranscriptWords (3000), which is ten words a second over that window. Both limits are raised here. The window goes to 1200 seconds. The word cap goes to 6000, which is 300 words a minute over 1200 seconds, still above the fastest speech. I keep the rate rather than the old ten a second, since that would mean 12000 words and a much larger graph for no real gain. The user-facing texts, kWindowTooLongText and kTooManyWordsText, have to carry the new numbers exactly.

A longer window breaks the fixed 20-second processing budget. Twenty minutes of ordinary speech can need more than that, so the budget has to grow with the window. I make the run's budget the larger of processingBudgetSeconds and the window's length, kept for the run in runBudgetSeconds_. throwIfStopRequested checks against that value. The too-long message changes to match: as much time as the range lasts, and at least 20 seconds. The budget is set at the start of performAlignment and raised once the window length is known.

This test file checks that failures before alignment leave only the error text. Its fixtures have to move with the limits. The silence buffer becomes 4000 × 1200 + 4 samples at 4000 Hz, just past the cap. The word loop becomes 6001 repetitions. The case names and expected strings change too. The job-limits tests elsewhere need the same edits: the sparse-file window at 1200.01 s, and 6000 words against half a second. They should also cover long noisy windows, checking through the decode log that retries still happen and that the total of active tokens stays bounded.